When the program is asked to close from outside (a signal) while a device driver on the window's thread is waiting on an instrument, the close waits for the pause or reply timeout to run out. A silent station can hold the exit for seconds. A close from outside should end such waits at once, both those under way and any that come after. Tests need a way to let waits last again afterwards.

Today the signal watcher in main only calls app.RequestCloseFromOutside(). The Tacheon socket's WaitReady polls just the socket for up to timeoutMs, and the driver's clearing and wake-up pauses go through the device clock's Sleep. Nothing reaches into those waits, so the window's thread stays blocked until they expire. I want one process-wide marker in this header, next to the tty hooks: an end call, a restore call for tests, and a descriptor that becomes readable once waits end. An eventfd fits. While its counter is above zero it stays readable, so every later poll wakes as well as the current one. That covers "those to come" without any per-wait registration.

The descriptor is made once, lazily. If it cannot be made it is -1 and the functions do nothing. WaitReady adds it as a second pollfd and reports ready only when the socket itself has revents, so an ended wait counts as a failure. The watcher calls the end function before requesting the close. The system clock's Sleep probably needs to poll the same descriptor, and that still needs a look. A test should cover the clearing, wake-up and reply-wait cases, with each call returning well within a second after the end call. It should also check that waits last again after a restore.